The bank statement window fails badly when a stored line carries an amount so large that the running balance, or the balance carried in from before the start date, leaves the range amounts can hold. It should still open, show every line, leave empty each balance it cannot work out, and tell the user which line is to blame by id, date and amount. Editing needs the same care. An amount above what sums can hold should be refused with a message giving the limit. A number too long for its column should be refused with a message naming the column, its byte limit and the length typed, not silently.

Today `LoadRows` resets the balance straight from `store.BalanceBeforeStart()`, so any database error raised there ends the load. Lines dated before the lower bound are folded into the start with plain `Money` addition or subtraction through `SetStart`. Shown lines go through `balance_.Append`, which hands back a `Money`. Nothing along that path expects a sum to leave the range. One line stored at `Money::Max()` is enough to break the window instead of just leaving a few balances unknown, and the user gets no hint of which line caused it.

I want a failure to stay local to the balances. If the start cannot be read, I catch the `platform::DbError`, reset with an empty start and mark the start unknown. Folding in a hidden line goes through a carry that reports whether it stayed in range. `Append` returns the display text, empty once the balance is lost, and the balance records the row where that happened. I could have caught overflow around the whole load, but that throws away every row that is fine. Leaving the balance column blank from the fault onward keeps the lines visible and makes it plain where the trouble starts.

The message needs one line to blame. I keep the first line whose amount exceeds `Money::LineMax()`, because that line is the cause even when the overflow shows up later. If no line is that large, I name the line where the balance left the range, whether it was hidden before the start or shown. A single helper formats the name: the id right-justified to six digits with zeros, the date as yyyy.MM.dd, and the amount's display text. The test builds that same text, so the format is fixed in both places.

The load test covers both paths over the same surrounding lines: a debit of 50 on 2026-07-05 and a debit of 1 on 2026-07-07. In the first case a debit at the maximum sits between them on 2026-07-06. The first balance reads "1,050.00" and both later balances are empty. In the second case a credit at the maximum is dated 2025-12-15, before the start, so both shown balances are empty. Each case checks that the window opens, the balance column matches, and the last prompt is `corvane.statement.balancefault` with that line's name. Each case then closes the window and deletes its line so the next case starts clean. Forcing the amount with an update is what gets a value past `LineMax` into the table, since the editor would refuse it.

On the editing side, `CellCase` gains message arguments with an empty default, and the check compares against `GetResStringWith`. It passes null when there are no arguments, so the existing cases keep comparing as before. Sixteen Chinese characters in the number column now expect `corvane.grid.toolong` with the column's resource caption, 30 and 32. "10000000000" in the amount column expects `corvane.grid.amounttoolarge` with "9,999,999,999.99", and the old "50.00" stays in the cell.

Other code has to move too. The grid editor's own tests used the `CellTooLong` signal and the `Money` returned by `Append`, so they need rewriting. The message resources for the new keys probably need adding as well, and I still need to check them.